Operation dispatch reports request failures through two separate shapes: a host-only Failure wrapper, and errors from the field reader and operations. Field and run errors get flattened to a bare message and lose their exit status. Request failures should carry one error type end to end, so replies keep each error's message and exit status.

Today the Operation table's run returns Result<ops::Outcome> and check returns std::optional<Failure>. In run_typed and check_typed, a failed json::read_fields Status is copied into Failure{message}, which keeps the text and drops whatever status the error carried. Meanwhile the operations already return ops::Outcome, and that already carries an error. So there are two layers of failure for a single request. I plan to make run return ops::Outcome directly and check return Status, with the common header errors.h taking the place of host/failure.h. Keeping a separate Failure alongside would force a conversion at every boundary and lose the exit status each time.

The callers have to follow. run_request should return the error from a read or a check unchanged, and failure_reply should take an Error and read its message() and exit_status(). The plain() lambdas should return Status() for check. Tests should confirm three things: a field error still gets the "invalid request JSON: " prefix; when there are trailing characters, the field error still takes precedence over the parser's finish error; and the reply status matches the error's exit status.